Running `kestrum response` on a .fir file fails without `--rate`, even when the file was made by the design command and its comment already records the sample rate. The rate a designed filter records should be used by default, so that users need not repeat a value the file already carries.

Today ReadResponse takes a default rate only from a long (WAV) filter, through `Filter.IsLong() && O.Rate == 0`. A plain .fir always falls through to the required-`--rate` error. A designed .fir, though, writes its rate into its comment ("... at 48000 Hz"). I'll fill a zero O.Rate from Filter.Rate when that is nonzero, and otherwise from DesignedRate(Filter.Comment). That is broader than adding another IsLong-style special case, and a filter with no recorded rate still reaches the RequiredError. An explicit `--rate` still wins, because O.Rate is nonzero then. A .fir whose comment names no rate should give 0, so the error stays. The `--rate` help text has to change too: it should no longer say a .fir needs it, only a design.

In the CLI test, after lp.fir is designed, I'll run `response lp.fir` with no `--rate`. It should exit with status 0, and its output should match the run with `--rate 44100`. That pins the rate taken from the comment to the one the design was made at.